Opening "Найди букву" or "Дед Буквоед" probably stalls the window while every picture in the words folder is read and decoded, and the stall grows with the folder. The game screen should come up at once, with the pictures filling in while the user reads the rules. Tests, screenshots and benchmarks still need a dependable point where the pictures are all in place before they check or measure anything.

Today FindLetterExecute and MakeWordExecute seem to fill the thumbnail strip, the big picture and the game buffer before they return. That is why the fixtures in this file, such as FindLetterGame's setup and the nameless-picture test, read TFirstLImgPanelCollection and the letter row right after the call. I plan to move the decoding off the calling path so the screen is raised first. Once I do, every caller that inspects the pictures straight after starting a game would race the loading. Rather than sprinkling event-loop spins or qWaitFor polls through the tests, I'll add a WaitForPictures call on the form that blocks until any pending load has finished, and returns at once when nothing is pending.

Each test here needs that call after every execute: the fixture setup, the second FindLetterExecute after the words folder is deleted (the row must still hold the same first tile), the repeat run where the folder counts as read and the dialog count must stay at one, and the nameless JPEG case. The same applies in the make-word, layered-content, main-form, screenshot and accessibility tests. In the missing-folder test the error dialog has to be raised by the time the wait returns. The first-opening benchmark should include the wait so that it still measures a complete opening. The tests should pin down that after the wait the strip, the current picture and any dialog are exactly as before. They should also check that a second open does not produce a second dialog.